The sync and wait dialogs read their time-outs from process-wide globals, and tests shorten them by calling static setters. That state leaks between tests and has to be reset by hand in every teardown. Each dialog should instead carry its own time-out, supplied by whoever creates it. Tests can then configure the app they start rather than mutate globals, while production keeps its 30-second defaults.

Right now CSynDlg keeps an anonymous-namespace g_timeoutMs that starts at kProductionTimeoutMs. SetTimeoutForTests overwrites it, falling back to the production value for zero or negative input, and showEvent starts m_timeout with it. CWaitDlg works the same way with two globals, one for the initial wait and one for RestartTimers. The test fixture has to call both setters with 0 in TearDown, and any test that forgets leaves the shortened limit in place for the next one. I want the value to be per instance. CSynDlg gets a timeoutMs constructor parameter that defaults to kProductionTimeoutMs and is stored in m_timeoutMs. TimeoutMs becomes an instance getter, and showEvent starts the timer with m_timeoutMs. CWaitDlg takes a DialogTimeouts struct and reads waitMs and waitRestartMs from it. The class constants become DialogTimeouts{} fields, so the default values live in one place.

Because the app is the one that creates these dialogs, its Options carry the dialogTimeouts, and the app probably has to pass them on wherever it builds a sync or wait dialog. That needs checking. In the fixture, the setters and the teardown resets go away. Tests that need a short limit reset the app, set dialogTimeouts.syncMs or waitMs, and call StartApp again. One test should pin down that both a default-constructed dialog and Options{} still give 30000. The old clamp for non-positive values is gone, so callers must pass a sensible value.